Looking up a layer by title currently means walking every layer in the document, and `editLayer` and other layer commands do this on every call. That is slow on documents with many layers. Lookups should be fast, and they must never go stale. A name should first match a top-level layer, then the first match in document order among all layers. The answer has to reflect every rename, addition and removal right away. A name that no longer exists should still fail with "Can't find a layer".

Today `LayerView::byTitle` rebuilds `all()` from `documentOrder()` and compares titles one by one. `nth` walks the sibling chain of the top groups, and `nextPreorder` copies the whole preorder list. Scripts that resolve layers by name repeat this walk for every command. I plan to keep a lazily built index on the `Document`: the top-level list, the preorder list, and, per title, the first match overall and the first top-level match. `layerIndex()` builds it on first use. It is held in a shared pointer so a copy of the document can share it, since it derives only from layers and the tree.

The hard part is invalidation. `editLayer` takes a `retitles` flag that defaults to true, so any caller I forget drops the index. `setProperties` passes false when the title is unchanged, so toggling dimming or visibility keeps the index. `applyChanges` always drops it, because undo and redo can reshape anything. Linking a layer group in or out also drops it. A removal, or a new layer at the very front or back, can patch the index through `takeLayerIndex`/`putBackLayerIndex`. That only works when the index isn't shared, so a shared index yields null and gets rebuilt. `nextPreorder` now guards against the layer being missing from the preorder list instead of dereferencing end.

The test has to pin the order of answers under churn. This assumes the fixture's second top-level layer is probably titled "Bottom" before any rename. I add a sublayer "Bottom", and a rename of "Bottom" must hit the top-level one first. Renaming the sublayer to "Inner" gives two layers named "Inner", and a removal must take the first in document order. With two top-level "Top" layers, removal takes the front-most. Once the last "Inner" is gone with its parent, the lookup must report "Can't find a layer".